Several lines in the VantixDetectorCallbackTask sources and their tests run past the project's line-length limit, mainly long method-tracer strings, a factory declaration, an observer registration and an assertion. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

Today the constructor and destructor of VantixDetectorCallbackTask each call TREVALK_METHOD_TRACER with mLogger and a long fully qualified name on a single line. The static create declaration in the header, the Manager test helper's addObserver call with its NObserver on onFailed, and the EXPECT_EQ on the name "VantixDetectorCallbackTask_1" in EmptyObserverIsRefused are also single long lines. None of them is wrong, but they exceed the column limit the formatter enforces, so this is a whitespace-only cleanup.

I am breaking each one after an argument, after an opening parenthesis or before the function name, with continuation aligned as the formatter would do it. I am keeping the tracer strings whole rather than splitting the literals, because their text is what shows up in logs. Nothing semantic changes: the same macro arguments, signature and test expectations. Other files in the module probably need the same pass, so I should run the formatter over them. The existing tests should still pass unchanged, and that confirms the cleanup is purely cosmetic.